When a burn stops without closing its session, the virtual recorder still reports the disc as "appendable", as if the session had been closed. A disc whose last session is left open should show as incomplete, "incomplete (last session open)", so that tests and users see what the drive really holds.

The virtual drive today has no separate state for a disc whose last session was never closed. After a burn with track finalizing turned off, it reports "appendable", the same as a cleanly closed multisession disc. Once the medium model tells an open last session apart from an appendable disc, the BurnFaults expectation moves to "incomplete (last session open)". One of the erase cases in this file also needs updating. The full-blank case for a sequential DVD-RW starts from an appendable disc. I want it to start from the open state, probably because that is the realistic state for a half-written sequential DVD-RW before a full blank.

The expected erase kind, timing, 0x10 blank type and other fields stay as they are. Only the starting state changes, so the test checks that a full blank still clears an incomplete disc. I still need to check that nothing else creates or expects "appendable" for a disc left open, such as serialization of the state through the state folder. The remaining cases keep closed media.